The check on Windows programs accepts a copy that broke off after its headers, so a truncated executable passes but then does not start. The checker should also call a program damaged when a section's raw data lies outside the file, when the optional header or section table runs past the end, or when the section count is implausibly large. It should report this with the same "is a damaged Windows program" message. A test should cover these cases.

Right now PeProblem checks the optional-header magic (0x010B or 0x020B) and the subsystem (2 or 3) and then stops. It never looks at the section table. The loader maps every section from the file, so a copy cut anywhere past the headers goes through the check and then fails at start-up. My plan is to read the section count at pe+6 and reject anything above 96. The table starts at pe + 24 + optionalSize, and I require that the whole table, sections × 40 bytes, lies inside the file. Then for each section with a nonzero raw size, its raw offset plus raw size must also be inside the file. I do the arithmetic in 64 bits so a large offset such as 0xFFFFFF00 cannot wrap around. I also keep the existing catch of Bytes::Outside as the fallback that reports "damaged".

The test starts from the existing PeHeader helper. It sets one section, grows the buffer by the 40-byte entry plus 0x200 bytes of data, and points the raw data at 0xE0 with size 0x200. That file must pass. It must fail when cut one byte short of the data's end or inside the section table. It must also fail when the raw offset is 0xFFFFFF00, when the size-of-optional-header field at 0x54 is 0xF0 and pushes the table past the end, and when the count is 97 even though the buffer holds the full 97 entries. That last case shows the count cap works on its own.